Help does not open when the program sits in a folder whose name has characters outside the system's ANSI code page, such as Japanese folder names on a Western Windows. Today the help file's path reaches the HTML Help viewer in the ANSI code page, so those characters get lost and the viewer cannot find the .chm beside the executable. Help topics and context popups should open from any install folder. The help component should also stop needing a text-conversion service passed in, since it only ever needed one for this path.

Right now `SystemHtmlHelp` loads `HtmlHelpA` from hhctrl.ocx, and `HtmlHelpFunction` takes an `LPCSTR` file. `HelpHandler` builds `helpFile` as a `std::string` from `CurrentHelpFile`, using `files_.ExecutablePath()` and the injected `TextServices`, and checks it with `IsHtmlHelpFile(helpFile, text_)`. It then passes `helpFile.c_str()` to the viewer for topics. `ShowTextPopup` appends `"::/cshelp.txt"` and passes that narrow string too. Whatever encoding the path has when it reaches `HtmlHelpA`, the A entry point reads it in the ANSI code page, so a folder name that code page cannot spell never reaches the viewer intact. The cause is the narrow API, not the routing.

The fix is to call `HtmlHelpW` and name the file in UTF-16. I keep `helpFile` as a UTF-8 `std::string` inside the component and convert only where it meets the viewer, with a `Widen` helper. At the topic call that means `Widen(helpFile).c_str()`. The popup string is built as UTF-8 and then widened whole; the suffix is ASCII, so this matches widening the pieces separately. Another option is to keep `HtmlHelpA` and convert UTF-8 to the ANSI code page first, but that conversion is lossy for exactly the folders that fail today. Using short 8.3 names is fragile, because they can be turned off per volume. With the wide call, `TextServices` has no job left here, so I drop it from the constructor and the member. `CurrentHelpFile` and `IsHtmlHelpFile` need to lose their text parameter and work on UTF-8 directly. I still need to check their bodies and every other caller of them and of the `THTMLHelp` constructor.

The rest of the handler stays as it is. The desktop stays the caller, the 32-bit data handling is unchanged, and so is the order of fallbacks when the viewer returns null: text popup if the route asks for it, then `ReportLastError`. `HH_DISPLAY_TEXT_POPUP` still goes to `GetActiveWindow()` with the popup struct's address. The struct's `pszFont` stays null, so its narrow or wide type does not matter here. The header comments that name `HtmlHelpA` have to say `HtmlHelpW`.

In the tests, `RecordingViewer` takes `LPCWSTR` and records the file as narrow UTF-8 with `Narrow`, so existing path expectations still compare as strings. The fake text service goes away, and every `THTMLHelp` construction drops the `text_` argument. A test should pin down that the path recorded for a topic and for the `::/cshelp.txt` popup equals the UTF-8 path beside the executable, so that it round-trips through the wide call. Ideally it also covers a non-ASCII folder, if the fixture can place the executable path there.